The benchmarks copy the same hard reference water (every ion of the model) field by field in more than one place: the dosing benchmark and the analysis figure. Those copies can drift apart silently. All benchmarks should share one definition of this water, so they measure the same input.

Right now the dosing benchmark file keeps its own `kHardWater` constant, commented as V13 of the reference waters. It sets temperatureC 12, ph 7.2, calcium 150, magnesium 40, sodium 20, potassium 4, chloride 93.1, sulphate 150, nitrate 15 and alkalinity 300. `AnalysisFigure` builds a local `analysis` with exactly the same values. If someone tunes one of them, the figures stop measuring the same water and nothing warns about it. So I am moving the hard water into a shared header under bench, include it in both places, and have `AnalysisFigure` pass `kHardWater` straight to `AnalyseWater`.

`kSoftWater` stays local to the dosing file for now because only that file uses it. The shared header has to define the constant inside `dorvex::bench` so the unqualified name resolves. It should not sit in an anonymous namespace in a way that clashes with the ones in these files. It also needs to be `constexpr` (implicitly internal) or `inline`, so that including it twice does not give duplicate definitions. The values must match the old ones exactly, or the benchmarks change what they measure.